The graph window plots a channel's samples, but it gives no figures for what is on screen, and it gives no sign of where alarms were raised or cleared. To get the statistics of a stretch of a run, a user has to read the numbers off the chart or work them out somewhere else. We want two things. The first is an optional statistics line under the chart for the current channel and horizontal view. It should stay usable during a run and stay current as points arrive or the view changes. The second is coloured alarm marks on the chart. Those marks should last through zooms and window switches, and go away when the graph is cleared.

Today TfrmGraph owns the chart, the channel combo, the track bar strip (pnlPosition) and the range controls, and it has nothing about statistics or alarms. The layout already holds a spot under the chart and a strip with the track bar. I plan a checkable btnStats beside the track bar and a one-line pnlStats under the chart, hidden until the button is down. The figures themselves should not be computed here. The graph only knows its trace, so I'll take a StatisticsSource callback, set through SetStatistics. It is called with the channel index and the bottom axis's minimum and maximum. When it is missing or returns nothing, the panel says "No statistics".

The tricky part is deciding when to recompute. Samples can arrive very fast, and a replay pushes many rows at once. Calling the source on every addSample would be wasteful. I'll use a single-shot QTimer with a 250 ms interval, and a statisticsDue helper that starts it only when the panel is on and the timer is idle. A burst therefore asks once, at most about four times a second. showStatistics stops the timer itself, so a direct refresh from the toggle or from SetStatistics doesn't get repeated later. Things that make the figures stale: a channel change, ClearGraph, any view change on the chart, and a new sample. For samples I only want a refresh when the sample lies in the visible range, which is what sampleAt checks. During a bulk replay the axis isn't final yet, so sampleAt compares against m_bulkMin/m_bulkMax, the view the replay will end with, and not against the current axis. sampleAt has to be called from both addSample and ReplayPlain, because ReplayPlain bypasses addSample. In addSample it must go before the early return on an unselectable line. That way a sample still counts even when the shape isn't known.

For marks I'll add a TChartMarks object over Chart1. It gives vertical lines with a colour and a label, and it emits ViewChanged, which I'll hook to statisticsDue. The label sits at the top of the line. AddAlarmMark turns a raised alarm into red and a cleared one into green at the sample number. ClearGraph clears the marks. Keep/PutBack already snapshot the chart, the trace and the track bar, so Kept gains the mark list and PutBack restores it. Otherwise switching views would drop the marks.

EnableControls currently disables all of pnlPosition during a run. That would grey out btnStats too, yet the statistics are most useful while a run goes on. So I'll disable TrackBar1 alone rather than the whole strip, and keep the other controls as they are.

Edge cases: a channel index of -1 should show "No statistics" and not call the source. Turning the toggle off must stop a pending timer, so no stale refresh arrives after the panel is hidden. The StatisticsSource comment should spell out the channel numbering (0 MAIN to 3 SUB3, with a bench channel after them) for whoever wires it up. Who sets the source and who calls AddAlarmMark still needs a look in the owning form. The data sheet gets matching row colouring for alarms in the same effort, and that lives in the data form and grid view.

Tests should pin down several behaviours. No source call happens while the toggle is up. Toggling on calls the source once, with the axis range. Many samples in view within the interval produce one call. A sample outside the view produces none. During bulk, the end range decides. Marks survive Keep/PutBack and are gone after ClearGraph. btnStats stays enabled when EnableControls(false) runs.